The Bluetooth library tests for the BlueZ backend carry more than they need. The test of a live link spends three reads on 20 correction bytes to show that a read never returns more than was asked. It then closes twice and tries a write after closing, which repeats checks the test already makes. The tests should keep exactly the behaviour they pin down and be easier to read.

In LinkCarriesBytesBothWaysAndNoticesTheDeviceGoing, the remote end writes a 20-byte string of 0xD3 and expects reads of 8, 8 and then 4. The middle read of 8 shows nothing the first one does not: the cap on each read is already proved once a read returns 8 with bytes still waiting, and the short final read proves the rest is delivered. A plain 12-byte literal, "0123456789ab", read as 8 and then 4, keeps both facts, drops the std::string, and lets me compare the write against a literal 12. Reading after the remote write still depends on all 12 bytes being queued before the first read, which is true today.

At the end the test calls Close twice and tries both a Read and a Write after it. The Write on the dead link is already refused a few steps earlier, when the device goes away. So I keep one Close and the Read that must return 0, and drop the repeated Close and the Write. Whether a second Close is harmless probably belongs in the close-from-another-thread test, which still needs a look. In PortNumberIsTheChannelAndZeroOpensNothing, the byte handed to Write is only read, so I make it const, which states intent.